Several places hand work to an object living on another thread, each calling Qt's invoke mechanism directly. The wanted outcome is one common project-wide way to post such calls, so that cross-thread dispatch behaves the same everywhere and can be changed in a single place.

Right now the lab's StartServers and StopServers call QMetaObject::invokeMethod on m_home. StartServers uses a lambda that captures by reference and builds and binds sockets on the lab's thread, because sockets belong to the thread that creates them. StopServers does the same with a lambda capturing this. WorkerLink::Synchronize also calls invokeMethod on its context and keeps the bool result in queued. Each site leans on Qt's functor overload directly, so any adjustment to how these calls are posted has to be repeated at every site.

I am routing all three through a shared PostCall helper in a platform header. Lab includes that header, and WorkerLink swaps its QMetaObject include for it. The helper has to accept the same trailing arguments these call sites already pass, such as the connection type. It also has to return the same success flag, since Synchronize depends on queued. Lab's by-reference capture is only valid if the call still finishes before StartServers reads failure. Other direct invokeMethod uses in the project probably need the same treatment, and that still needs checking. Tests should pin down that servers still bind on the lab thread and that StartServers reports their outcome. They should also check that Synchronize still returns false when posting fails.